The fuel analyser counts bad samples as real mixture readings. An O2 sensor that is not yet warm reads 0, and a reading can also be NaN or leaner than any cell can hold; all of these still go into a cell's average. "Run Analyser" also starts with no O2 channel chosen. It should refuse with the same message "Auto Tune" gives. Log rows whose speed or load is not a number should place no sample. All of this skews the tune.

Today SampleAfr returns a plain double. Option 1 gives channel 1, option 2 gives channel 2, option 3 gives their mean, and "Off" gives 0. Callers add whatever comes back to the cell. So with "Off" selected, or with a channel stuck at 0, or with a non-finite or too-lean value, the sample is still counted and the cell's average is dragged toward nonsense. I will make SampleAfr return an optional. It comes back empty for "Off", and also whenever a channel the option reads fails a new check, IsAfrReading. That check requires the value to be finite, above 0, and no leaner than Max, the reading of the actual grid's leanest code. Callers then skip the sample instead of counting it. Returning the optional is better than a sentinel value such as 0, because 0 is exactly the bad value we are trying to filter out. The "both" option needs both channels valid.

In the same header, TTuneCellInput gets a Reading flag, so TuneCellStep can return early and change nothing when the press has no reading. The "Auto Tune" message text moves here too, so "Run Analyser" can show the same message. LoggedSpeed rejects an rpm that is non-finite, negative, or above 65535, and otherwise rounds it. While in TuneCellStep, I also limit written results to the range 21..255. Tests should pin down several things: a 0, NaN or over-lean channel yields nothing; "both" fails when either channel is bad; "Off" yields nothing; and Run is refused with the message when no channel is chosen.